At the moment, every club's youth squad is coached and can change from week to week, including clubs run by the computer. Weekly coaching is meant for human managers only. Computer clubs' youths should keep their attributes unchanged by this routine, and a human manager should still see their own youths improve and get coach reports in their inbox. I also want firmer test coverage of looking up a fixture in a country's cup by match slot and club, not just the empty-cup case. A real hit should be found, and a wrong slot or club should find nothing.

CYouthList::TrainAll takes the owning club. It builds a CYouth::ReportGate from -1 and quietCount_, then calls TrainAndReport on every youth. Nothing in it looks at who manages the club. So a computer club's youths go through the same weekly coaching as a human's, and their handling, tackling, passing, shooting, pace, fitness and energy can drift. Whether a computer club's training also reaches an inbox depends on what TrainAndReport does with the club, and that still needs a look. Either way, the attributes move, and they should not.

The fix is an early return at the top of TrainAll when club.IsHumanManaged() is false. I put it there, and not inside TrainAndReport, for two reasons. The decision belongs to the whole list, not to each youth. Returning before the gate is built also leaves quietCount_ and any per-youth state untouched for computer clubs. Guarding at each call site of TrainAll would also work. But it spreads the rule around and is easy to miss in a new caller, so one check in the method is simpler. A short comment records the intent.

The edge cases are mostly about the manager. A club turns human only once a user is tied to its manager, so the test has to both mark the club human and point the user at its manager index. Otherwise inbox routing has no one to deliver to. If a club changes hands mid-season, the check reads the current state each week, which is what I want.

The test generates youths for two clubs, one human and one computer, and snapshots their seven football attributes as bytes. It then runs TrainAll for thirty weeks. The human snapshot must differ and the computer snapshot must match exactly. The inbox must hold at least one message, and every message must have code 64 or 65. Each message's text2 must start with a space, since the coach's words follow the youth's name. That last check pins down how the report is built, not just that one arrives. I do not separately check what the computer club contributes to that inbox.

Separately, the cup test only checked that FindCupFixture returns 0 on an empty cup. I'll build a named cup with one round, set a match slot of 20 and add one tie. Then FindCupFixture(20, 1, info) should return 1 and fill info.fixture with that exact tie. A wrong slot (21) should return 0, and so should a club that isn't in the tie (2).